When the probability bar is turned on, screen-reader users never hear the winning chance it shows. Its figure should be announced after what the move says, but only when it differs from the last one spoken, so a repeated value doesn't add noise.

Right now AyudasTablero wires the tutor's jugadaDelHumano to BarraProbabilidad::actualizarTras, so the bar updates visually, but nothing sends its figure to the anunciador. I'll listen to the bar's mostrado signal with a lambda that hands "Probabilidad: %1 %" to anunciador.avisarTrasElTurno, so it comes after the move's own message and doesn't cut in. To avoid saying the same number every turn, I keep the last spoken value in a new member, m_dicho, which starts at -1 in the header, and skip the announcement when it matches. The lambda captures anunciador by reference, so I need to confirm that object lives at least as long as this one.

One edge case: if the bar is hidden and shown again, the same figure should still be spoken once. So aplicarAjustes sets m_dicho back to -1 whenever the bar's active state actually changes. That reset comes after the early return for "no change", so it runs only on a real toggle. The test turns the probability setting on, waits for one mostrado, and expects exactly one announcement carrying the bar's value.